The startup benchmark times opening and reopening the search box, but it does not time building the item search index from the keychain list. That index is built once at launch, so its cost goes unmeasured. The benchmark should report it per entry count.

Right now the benchmark loop times steps like opening the search box through app.findAction(), and closes it again outside the timed step. It prints all results under a label built from the entry count and the number of runs. The search index is built from the keychain controller's items as part of launch, so any slowdown in it lands in launch time. No separate line shows that, which makes a regression there hard to pin down.

I'm adding one more times.time step that builds an ItemSearchIndex from *app.keychainController() and lets it go out of scope. That measures construction directly. It is cleaner than inferring the cost from the launch figure, which mixes in other work. That also means I need to include store/ItemSearchIndex.h. A comment should note that the index is already counted in launch time, so nobody adds the two figures together. Construction has no side effects to worry about, probably, but I should check that the constructor doesn't register itself with the controller. The thing to confirm is that the new label shows up for every entry count and run.